Phone videos that carry an orientation tag play sideways or upside down, because the picture is shown as it is stored. They should appear upright. The reported video size should match what is shown, even when a fast decoder outputs the first frame before the tag arrives.

Today TImpl hands playbin's output straight to the sink. Nothing reads the stream's orientation tag, so rotated recordings come out turned. The fix I plan is a videoflip element set to "auto" as playbin's video-filter. I keep a reference to it in a new Orientation member so that I can act on it after preroll. The catch is timing. If the tag passes the flip after the first picture, that picture goes out unturned, and the size read from it is the stored size, not the shown one. So I'm declaring SettleOrientation(timeoutMs).

After preroll it asks playbin for the video tags and sets video-direction outright from the tag. Then it makes a flushing, accurate seek to 0 and waits for the state to settle, so the first picture is redone upright before ReadStreamInfo reads it. It returns early when there is no flip element, no tags, or the identity orientation. Free has to release Orientation along with the pipeline. A test should pin down that a 90°-tagged file reports swapped width and height, and that an untagged file is left untouched.